The small up/down spinners beside each register data field do not always move the value by one. Up and Down arrows step by one, but PageUp/PageDown, Ctrl with those keys, and the mouse wheel (especially Ctrl+wheel) can apparently jump by larger amounts. For register editing, a big jump skips values and can overshoot what the user meant, which is confusing. Every way of nudging a spinner should move the value by exactly one: arrow keys, page keys, each wheel notch, with or without Ctrl. The data row should stay in step with the spinner.

The test suite already checks that a spinner step keeps the row in step, in spinnerStepsKeepTheRowInStep, but only for plain stepping. Qt's spin boxes probably scale some inputs by default. PageUp and PageDown step by several single steps, and a Ctrl-modified wheel notch is likely multiplied as well. So the register spinners in updnRegData move by more than one for some inputs. The production fix belongs in the spinner setup or its event handling, which I still need to look at. Here I want a test that pins down the behaviour for every input path.

A data-driven test fits best, because the same check repeats across twelve cases. Up, Down, PageUp, PageDown, wheel up and wheel down each run once with no modifier and once with Ctrl. Each row carries an int key (0 means a wheel notch), the modifiers and the expected step of +1 or -1. Row names are built from the key name, with "Ctrl+" prepended when the modifier is set, so a failure names the exact combination. The alternative is one test per key with loops inside. That would hide which combination failed, and the first failure would stop the remaining checks.

For setup, I click into tbRegdata[0] at position 2 and type "20", so row 0 starts from a known 0x20. That value sits away from both ends, and a step either way gives a clear 0x21 or 0x1F. A larger jump, say by ten, would land on a visibly different value. For the wheel, I build a QWheelEvent with an angle delta of 120 times the step, which is one standard notch, carrying the same modifiers. I send it straight to the spinner, since QTest has no wheel helper. Key cases use QTest::keyClick with the modifiers.

The check is ExpectRow(w, 0, 0x00, 0x20 + step). It confirms the spinner moved by exactly one, and that the change was propagated through the row, not just shown in the spinner's text. The slot declarations for the test and its _data companion go into the EditingTest class, and QWheelEvent needs its include.